The options dialog is titled "Lame Options", but it holds program-wide settings, and the menu now reaches it as "Program Options...". It also opens at its designed size, which can spill off a small screen or a high scale factor. It should carry the right title and always fit on screen.

Today the TFormOptions constructor sets the window title to "Lame Options". ExecuteOptions creates the dialog, calls adjustSize and CenterOver against the owner, and then runs exec. Nothing limits the size. A dialog laid out for 96 dpi can end up taller or wider than the available area, or hang partly off an edge once it is centred over an owner near the screen border. I am adding a shared helper, FitOnScreen, which shrinks a window (frame included) to the screen's free area and moves it inside. The main window now calls it too, so the dialog should use it the same way. I call it after CenterOver, not before: the centring may push the dialog off screen, and the fit has to get the last word.

The title becomes "Program Options" to match the new Option menu entry. The options test that checks the default title has to expect "Program Options". A dialog that already fits should come through unchanged, with its centring kept. That is probably worth pinning in a test as well, once the helper's behaviour is settled.